Opening a recording that is damaged or cut off, such as a power cut, full disk or partial copy, fails outright today, even though most of its messages are sound. I want the bag reader to read everything before the damage and to say plainly in the log when it reads fewer messages or seconds than metadata.yaml lists. Calibrations are built from these bags, so silent gaps are not acceptable. The reader should also stop trusting metadata.yaml blindly: a storage path outside the bag folder, or a file listed twice, should be refused with an error naming the metadata file.

Right now `load_files` opens each storage file and wraps `message_counts`, `time_range` and the fallback pass over `next` in `naming_file`. Any `runtime_error` from a truncated or corrupt file therefore escapes the constructor, and the whole bag is lost. `MessageStream::Impl::advance` does the same, so one bad page ends the merge for every file. The reader also only logs what it found. It never compares that with the `message_count` and `duration` that metadata.yaml claims, so a bag missing its last half opens looking normal.

For damage, I'll gather a file's counts and time range into one summary. The plugin answers first. If it has no range but holds messages, or if asking it throws, I make a single pass (reopening the file only after a throw) that counts per connection and tracks first and last timestamps, stopping at the first error and keeping its text. A file with damage is flagged `damaged` and gets one warning with the number of messages kept. The stream then catches the error in `advance`, drops just that source, and clears a `complete` flag. It only warns if the file wasn't already flagged, so the log doesn't say the same thing twice.

I'm counting by reading rather than trusting the listed numbers because every later pass stops at the same point. `orphaned_message_count` is skipped for damaged files, since asking a broken file that could throw again. When it is non-zero, I warn once per file.

For the listed totals, `find_files_from_metadata` stores `listed_message_count` and `listed_duration` in `info`. After loading, I warn if the count or duration read falls below them. For bare files with no metadata those fields probably stay zero, so no warning fires. The embedded-metadata lookup moves inside the existing try, so a failure while fetching it is also ignored at debug level instead of aborting.

For paths, `resolve_listed_file` currently accepts an absolute path as-is and joins relative paths onto the folder. With version < 4 it also joins onto the folder's parent. I'll reject absolute paths, root names, and anything whose normal form starts with `..`, with an error naming the metadata file. I'll also require each candidate to lie inside the bag folder, compared lexically. This matters for the pre-4 parent candidate: a listed "b_0.db3" resolves to a sibling of the folder, which `inside` now rejects, so the next candidate, the folder itself, is tried. Refusing only `..`-prefixed paths would miss "sub/../../x", so I compare against the normal form. For duplicates, I insert `fs::canonical` of each resolved path into a set, so "b_0.db3" and "./b_0.db3" count as one file.

Alongside this, durations go through `time_span`, which probably rejects reversed spans and names the path. The local `upper` and `ends_with` move to the common strings header, and the logger accessor becomes a simple `log()`. The info formatter should take counts from an actual pass, and I still need to check its callers.

Tests should cover a file listed twice being refused with "more than once". They should check that "../outside.db3", "sub/../../outside.db3" and an absolute path are all refused. Orphaned messages should produce exactly one warning while each pass over the stream yields only the owned messages. Finally, a truncated file should yield its sound prefix, with `complete()` false and the missing-data warning logged.